When playback runs through PipeWire, pausing is slow to take effect: sound keeps coming for up to about 43 ms after pause instead of roughly 10 ms. While the program plays, it also pushes the whole audio graph to its largest quantum. Pause should cut the sound promptly, the graph should not be slowed for everyone, and a user's own PipeWire latency setting must still be respected.

Today MpvSession sets "pipewire-buffer" to 100. That length is there on purpose: it keeps mpv's position report from running a cycle ahead when one server cycle spans several blocks. The side effect is that mpv's PipeWire output also asks the server for that buffer length as its stream latency. The server then runs the graph at its largest quantum for as long as we play, and audio that is already queued keeps sounding after a pause. I can't shrink the buffer without bringing back the position error, so the buffer has to stay and the latency request has to be overridden. PipeWire gives a process's PIPEWIRE_LATENCY priority over what its streams ask for. Setting it to mpv's usual 20 ms, "960/48000", decouples the two.

The variable must be set in the process environment before mpv_initialize, because that is probably when the audio output connects. Placing it right after the options loop keeps it ahead of initialization. If the user has already set PIPEWIRE_LATENCY, I leave it alone. The value only matters under PipeWire, and the PulseAudio path is probably unaffected. I'll add a comment on the buffer option pointing to the new constant. A test should check that with no variable set, the environment holds the 20 ms value after construction, and that a preset value survives unchanged.